After a document is filled from a replacement list, there is no way to learn which markers were left unreplaced. A marker written with "&" that has no entry in the list, or one that a replacement brings in, just stays in the output and nobody is told. The filling routines for XML parts (Word and OpenDocument) and for RTF should be able, when the caller asks, to return the paragraph text that holds leftover markers. That text should be read as it stands after replacement, so the caller can warn about or list placeholders that are still unfilled.

The part filler scans each paragraph and records its sources. A paragraph is worth rebuilding only if `mayChange` is set, which happens when the text contains the byte from `m_list.RequiredByte()`, or when there is no required byte at all. `EndParagraph` returns early for any other paragraph, and returns again when `text.Apply(m_list)` reports no change. So the final text of most paragraphs is never built. A paragraph that holds a marker the list cannot match is skipped before anyone could look at it, and that is why leftovers cannot be reported.

I want callers to pass an optional `QString *markerText` into `FillXmlPart` and pass it down to `PartFiller`. When it is non-null, the character handler also notes whether the paragraph's text has an "&" and sets a new flag on `OpenParagraph`. That flag is reset in `Clear` like the other fields. `EndParagraph` then goes on when either flag is set. It applies the list only if `mayChange` is true and hands the text, after the pairs are applied, to `AppendTextWithMarkers`. Only after that does it stop for paragraphs that did not change, so no edits are made for them. I could collect markers in a separate pass over the part, but the filler already builds `ParagraphText` from the decoded pieces, so this avoids a second scan. Taking the text after `Apply` also catches an "&" brought in by a replacement value, which a pass over the source would miss. The RTF scanner needs the same hook: a `markerText` argument on `FillRtf` and an append at the end of each story paragraph. Callers of both functions and their declarations still need updating. Probably the parameter should default to null so that existing call sites keep their behaviour.

There are edge cases. When `markerText` is null, the new flag is never set, so paragraphs with no required byte still return early as before. The "&" check runs on raw text, so an entity such as "&amp;" also sets the flag. That only costs a rebuild, because what `AppendTextWithMarkers` takes from the text is its own concern, which I still need to check. CDATA sections do not set the flag here, and I should check whether they need to. Nested paragraphs, such as text boxes, each keep their own flag because each `OpenParagraph` has one.

Tests should cover these cases:
- A paragraph with an unmatched marker is reported and the output bytes stay unchanged.
- A replacement value that contains "&" is reported.
- A null `markerText` gives output identical to today's.
- The RTF path reports the same text.